If the renderer is interrupted with Ctrl-C or a termination signal while it is writing a frame or texture image, a half-written partial file stays behind in the output folder. An interrupted run should leave no such leftovers. The renderer also needs to accept "y4m" as a named output format alongside png and ppm, for streaming frames to standard output.

Today writeImage builds a partial path with partialPathFor, opens it with fopen, writes through a FileSink, and then renames it over the final path with std::filesystem::rename. If the rename fails, or presumably if writing fails, the partial file is removed. A signal that arrives during the write ends the process before any of that cleanup runs, so the partial file stays. Because the cleanup has to run inside a signal handler, I don't try unwinding or atexit. Instead I register the partial path's C string with the handler in platform/interrupts.h through removeOnInterrupt before the fopen, and clear the registration with a null pointer straight after the rename. The std::string partial outlives that window, so the pointer stays valid. Once the rename has succeeded, removing the partial path would be pointless anyway.

I also add imageFormatNamed, which maps "png", "ppm" and "y4m" to ImageFormat and returns nullopt for anything else, so the option parser can check --format against it. extensionOf still returns ".ppm" for anything that is not Png, so Y4m would get ".ppm" if it ever reached file saving. The parser probably has to restrict y4m to standard output. Tests should check that no partial file survives an interrupt during a write, and that each format name maps correctly.